The string implementation file, along with the rest of the code base, does not match the formatting the project's formatter now produces. It has one-line function bodies, requires-clauses indented on their own lines, and long argument lists broken in the wrong places. Anyone who runs the formatter gets large unrelated reformatting churn in their change. The wanted outcome is for the sources to already match the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

In this file, several small helpers in the Detail namespace sit on one line each with their bodies inline: IsTrimmed, the char overloads of ToLowerUnit and ToUpperUnit, and the four ParseInt/ParseDouble wrappers that forward to ParseIntT and ParseDoubleT. The formatter configuration probably no longer lets short functions sit on a single line. So each of these becomes a normal function with its body on separate lines and braces on their own lines. The same thing happens elsewhere: _wtoi and _wtof in the header, trivial accessors in the update engine interface, a test helper, and a ToString override. The header and the format-argument code also change their requires-clause placement, union brace style, and line wrapping to match the formatter.

I would rather run the formatter over everything than hand-edit one file. Hand edits would drift from the tool again the next time someone formats. The rule here is purely cosmetic. No expressions, comparisons, casts, or return values change. The tolower/toupper calls keep their unsigned char cast, and the explicit template instantiation stays as it is. The split exception message is joined by adjacent string-literal concatenation, so the thrown text stays the same. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter should then leave the tree untouched.